The generated launcher skin has rough edges. Border pieces are stretched along their sides by repeating the middle of each cell, so any change in that middle band shows up as a seam every few pixels along a frame. Nothing checks for this today. Tabs and scrollbar thumbs for the other sides should be exactly the upright art turned, and rounded outlines with a cut-away outside should be crisp rather than half-covered at the corners. I want all three properties to hold and to be covered by tests, so future art changes cannot quietly bring seams or blurry outlines back.

The skin tests already walk `SkinMasks` against `SkinMasterBitmap` and check that each mask lies inside the master and divides evenly into cells. They check the geometry, not the content of a cell. For border masks, those whose property is `BORDERSMASK`, that leaves a gap. The engine repeats the middle third of each cell along the side it covers, so whatever varies across that band is copied over and over. A gradient, a stray pixel or an antialiased bump in the middle shows as a regular seam.

The check I want follows that tiling model directly. For each border mask that is not its own bitmap (`m.Bmp` unset), I take the cell width from the rectangle divided by `ImageCount` and the cell height from the rectangle divided by `MaskType + 1`, because the picture row and the alpha rows are stacked vertically. Then `pw` and `ph` are a third of each. Every pixel in columns `pw` to `2*pw` must equal the pixel at column `pw` on the same row. Every pixel in rows `ph` to `2*ph` must equal the one at row `ph` in the same column. The loop runs over all rows from 0 to `MaskType` inclusive, so the alpha rows are held to the same rule and cannot seam on their own. I use `ASSERT_EQ` with the cell, row and coordinates in the message, because one bad band would otherwise flood the output. `SCOPED_TRACE` names the section. Integer division is an edge case: if the cell size is not a multiple of three, the middle band is the floor third. That matches the start-and-length reading that the engine probably uses, but I should confirm how the engine splits a cell.

The art generator also needs work. Tabs and thumbs for the left, right and bottom sides are easiest to keep consistent if they are the upright cell turned, rather than drawn again per side. So `TArtCell` gets `Transposed`, `FlippedVertically` and `FlippedHorizontally`. Each must move both the colour and alpha of a pixel and the hole flag. Forgetting the holes is exactly the bug a turned cell would hide. The test uses a non-square 3×2 cell so that a transpose that swaps width and height wrongly fails. It marks one opaque pixel at (2,0) and one hole at (0,1), then checks where each lands under all three operations. In a non-square cell each marker has a unique place, which rules out a mix-up between the flips and the transpose.

For crisp outlines I need a way to cut the outside of a shape, with `CutOutside` given a `RoundRect`, and a hard-edged shape, `HardEdge`, that covers pixels wholly or not at all, with `Minus` to hollow it into an outline. The alternative is to keep antialiased coverage and threshold it afterwards. That would leave the result depending on rounding in the coverage code, so a shape that is binary by construction is more predictable.

The outline test uses an 8×8 cell with radius 3 outside and an inset radius-2 rectangle inside. It asserts that the corner (0,0) is a hole, that the top edge at (3,0) is not a hole and has alpha exactly 1, that the left edge at (0,4) is fully covered, and that the centre (4,4) is untouched at alpha 0. It also checks symmetry. Holes must mirror left to right, and alpha must match under a half-turn. Any off-by-one in the hard-edge rasterising breaks that symmetry at once, even where the spot checks pass.

The other files change too. The art types and shape helpers gain these operations, and the generated master bitmap has to be rebuilt so its border cells really are flat through the middle band. Otherwise the new skin test fails on the current art rather than on a regression.